Today, after a clear of colour and depth, the first triangle drawn into a tile first writes the cleared values over the whole tile and then draws over them. That is wasted work whenever the triangle covers the whole tile without blending, which is common for full-screen quads and sky or background geometry. In that case the rasterizer should skip the separate fill and write the tile directly. The result must be exactly what the clear followed by the triangle would give. In particular, samples that fail the depth test against the cleared depth must hold the cleared colour and depth, never stale contents.

In draw_tile, every triangle command calls fill_cleared with both the target and z-buffer flags for the tile rect before draw_triangle runs. With a pending clear, the tile's colour and depth buffers are therefore written once with the cleared values. The quad loop then reads them back for the depth test and writes them a second time. When the triangle covers every sample of the tile and does not blend, that first pass adds nothing that cannot be known in advance. The cleared depth is 1.0, and the cleared colour is what the test expects in failing pixels.

My plan is this. When clearPending holds exactly both flags, I try draw_fresh_triangle first, and if it succeeds I set clearPending to 0 and skip the fill. Coverage of the whole tile is checked conservatively by a covers helper. It evaluates each edge function at the tile corner least inside that edge, together with the most negative per-sample offset gain, so multisampling counts.

A fresh_quad routine writes each quad without reading the buffers. Depth is compared against a constant far of 1.0. Samples that fail take colour 0 and depth far. Samples that pass take the shaded colour, masked to 0x00FFFFFF, and their own z. With depth testing off, every sample is covered, and depth stays far because the old path would not have written depth there either. Blending, a partial tile, or a clear of only one buffer all fall back to the old path. The header comment describing clears needs updating as well.

The test has to catch the bug where failing samples keep the old buffer contents instead of the cleared values. It fills the frame with white at depth 0.1, clears, and then draws one large red triangle whose depth crosses 1.0 at column 64. It runs with 1 and 4 samples, and with depth testing on and off. It then checks that failing pixels hold colour 0 and depth 1.0, and that passing pixels are red.